Today the platform object exposes every OS operation (registry reads, device file I/O, port and printer discovery, vendor USB) as one flat list of methods. That makes it hard to see which capability a piece of code depends on, and hard to fake only the relevant part in tests. We want these calls grouped by capability, and callers updated to match, with behaviour unchanged.

TRegKey::ReadText and ReadNumber call Platform.RegQueryValueExA directly on the flat platform interface, passing Key. The platform is being split into capability groups. Registry calls move behind Registry(), device file calls behind Devices(), spooler and network enumeration behind Discovery(), and vendor USB behind VendorUsb(). CloseHandle stays on the platform itself. The registry group's RegQueryValueExA takes a THandle, so here I pass Key.Get(), the same accessor the port discovery code already uses on a TRegKey. I am not changing logic. ReadText still clamps with std::min(length, bufferSize). ReadNumber still requires the returned length to equal sizeof number for REG_DWORD.

Every other caller has to move too: port discovery, the namespace tests and the Win32 registry tests. Probably the fake platforms used in tests need the same grouping, and I still need to check that. Existing tests should keep passing without any change to what they expect. In particular, text values that come back without a terminator must still be read only up to the returned length.